The main window of the Quirlan game shows all its controls, but nothing happens when you use them. No task is generated, no terms can be built or compared, points and level are never shown, and the end panel never opens. The window needs to actually run a game. Starting it should begin a session with the help in front and a fresh task. After that the pupil works through the tasks until the game is won and can quit. Tests also need to run the game with predictable tasks instead of ones that depend on the clock.

Right now TQuirlanF is only a shell. Its constructor takes a parent widget, builds a scroll area and a fixed-size canvas holding the Steuerelemente, sets the title, icon, font, position and size, and gives itself the focus. It also handles resizeEvent. It holds no game state and connects no signals, so every button and radio button is inert. The window has to own the term stack and the game state for the whole run, so I'm adding a quirlan::TermStapel and a quirlan::Spiel as members.

Randomness is the awkward part. Task generation draws random values. If the window reached for the clock directly, tests could never predict a task. So the constructor takes a std::unique_ptr to a quirlan::Zufallsquelle, defaulting to UhrZufall. The game keeps working with no arguments, and tests can pass a source with fixed draws. The parent argument moves to second place. I still need to check every call site that passes a parent positionally.

Start-up should happen when the window first becomes active, not during construction. Tests can then build the window, inspect it, and trigger activation themselves. A gestartet_ flag inside an event() override guards this, so a later reactivation does not reset a running game. The help memo is a QPlainTextEdit, and clicks land on its viewport, so I'm filtering MouseButtonRelease there through eventFilter instead of subclassing.

The rest is private handlers, one per control, grouped into game flow, actions, operand input and wiring. Verbinden() is called from the constructor and does the connecting. The handlers manage enabling, default buttons and focus by hand, so Enter reaches the right button under the separate TastenRegel. For example, a won game must not re-enable AufgabeBB, so Enter falls through to EndeBB.

Tests should pin down several behaviours:
- The first activation starts level 1 with 0 points and a task drawn from the injected source.
- A second activation does nothing.
- CheckBB colours SignalL and shows "ja!" or "nein!".
- After a win, ExitP is visible and EndeBB is the default.
- Clicking the help memo toggles DokuP and flips VarB, ZahlB and ClearBB the opposite way.